The import command's help cannot be translated. Its summary, long description, the descriptions of FILE and NAMES, the short "needs" text, and the help for --dry-run and --overwrite-changed are all fixed English strings. Translation tools do not extract them, and no installed translation changes them. The other commands are being made translatable at the same time, so import should match. Users running a localized build should see import's help in their language. The command name, the argument names FILE and NAMES, and the option names must stay exactly as typed on the command line.

In the ImportCommand constructor, every piece of help text is built with QStringLiteral and handed to Command, AddArgument, SetNeeds and AddOption. That produces a literal QString, so lupdate finds nothing to extract and no loaded translator can replace the text. The cause is simply how the strings are written. The parser and the help output are not at fault.

I'll wrap each human-readable string in QCoreApplication::translate with the context "voxtrel::ImportCommand", the same naming the sibling commands use. These command classes probably aren't QObjects with Q_OBJECT, so a tr() member isn't available. An explicit context keeps each command's strings grouped in the translation files. The identifiers users type must stay as QStringLiteral: "import", "FILE", "NAMES", "dry-run" and "overwrite-changed". The argument passed to AddEncodingOption is the argument name FILE, so it stays literal too. AddListOptions is shared code and is handled wherever it is defined. The long NAMES description is split across adjacent string literals. The compiler joins these into one literal, and I believe lupdate joins them too, so translators see one message. Translators must keep tokens like FILE, NAMES, --force, "index,name" and "was" unchanged inside their text. No import string takes a %1 argument. I still need to confirm this file includes QCoreApplication.

One thing to check: translate() only takes effect if the translator is installed before the command objects are constructed. If commands are built statically or before the application sets up translations, the text stays English. A test should first check that, with no translator loaded, import's help output is the same as before. It should then load a small test translation under the "voxtrel::ImportCommand" context and check that the summary and the option descriptions change while the option and argument names still parse.